The statement-family unit tests and the fuzz targets run against a hand-written fake server that only imitates the database, with a virtual clock that nothing follows. The behaviour they check can therefore drift from what the real database servant does. They should run in-process against zelvik-sim's actual database servant, with a virtual clock that the simulated plant follows. Tests and fuzzing would then exercise the same server code the scenarios meet, while waits still take no real time.

The statement-family test fixture builds its StatementContext on testing::FakeServer::Instance().database() and a testing::VirtualClock. It resets the fake server in its constructor, then opens a temporary test log and starts it on the clock. The fuzz targets have the same split: scenario lines, log set commands, log objects, event decoding, and tag file chunks each reach for zl::fuzz::FakeServer through fake_database.h. Those imitations answer only what their author anticipated, so a statement's effect on tags, or a chunk sequence, is checked against a model rather than the servant.

I am moving everything onto one in-process server, testing::InProcessServer from support/in_process_server.h, which hosts zelvik-sim's database servant. I am pairing it with testing::PlantClock, a virtual clock the plant follows. I could have kept a thin wrapper still called FakeServer, but the name would mislead. The fuzz targets also get a single shared helper instead of their own copy in fake_database.h. The chunk source hook becomes ArmChunkSource in the tag-file target. In this fixture only the include, the Reset call, the clock type and the database accessor change. The header comments also need rewording, since they describe the fake server.

Reset must still give each test a clean database, because the fixture depends on it before opening the log. The fixture also needs PlantClock to offer the same Now() that StartClock uses. The scenario fuzz target constructs it with a budget argument, as VirtualClock was. Existing expectations on waits, jump positions and monitor lists should pass unchanged. If one fails, the servant probably disagrees with the old fake, and that needs a look rather than loosening the test.